The exam picker's header mixes two languages. Its methods are English, but the clock type and its factory, the barcode timing constant, the list model with its row and column types, and most parameter names are Portuguese. That makes the header harder to read next to the surrounding code, which is also being moved to English. I want every internal identifier here in English, to match the methods. The exam picker should behave exactly as it does now: the same 150 ms scanner limit, the same column limits, and the same Portuguese texts the user sees.

Today the header declares a clock alias `Relogio` with its factory `relogioDoSistema()`, and a constant `kLimiteLeitorCodigoBarraMs` of 150 ms for telling a keyboard-wedge scanner from a person typing. It also declares the `ListaExames` table model, with its `Linha` struct, a `Coluna` enum holding `ColunaExame` and `ColunaPaciente`, and `definir`/`linhas` for filling and reading it. `ExamPickerLogic` already has English method names: `chooseColumn`, `characterTyped`, `changeText`, `clickRow`. Its parameters and its doc comments still use `janela`, `linha`, `texto`, `substituiTudo` and `selecionar`. The only problem is that inconsistency. Nothing is broken functionally.

I'll do a straight rename with no change in behaviour. `Relogio` becomes `Clock` and `relogioDoSistema` becomes `systemClock`. The constant becomes `kBarcodeReaderLimitMs`, still 150. The model becomes `ExamList`, with `Row`, `Column`, `ExamColumn`/`PatientColumn`, `setRows` and `rows`, and its member becomes `m_rows`. The parameters become `window`, `row`, `text`, `replacesAll` and `selectAll`, and the comments that name them in backticks change with them. The enumerator values stay 0 and 1, because views may index columns by them. I also take the chance to put the constructor declaration on one line.

One option would be to keep the old names as transitional aliases, for example `using Relogio = Clock;`. I'd rather not. Every caller lives in this project and gets updated in the same step, and an alias would keep the mixed vocabulary alive with no one needing it. I also leave some names alone on purpose. `NumExameEscolhido` and the widget accessors on the dialog (`dxDBGrid1`, `wwProcura`, `buAbrir` and so on) are the names other code and probably tests use to reach these parts. The `Row` fields `numExame`, `estado` and `nome` probably mirror the data columns they are read from. User-visible strings such as the initial status "Exames" and the "Exame"/"Paciente" headers are interface text, not identifiers.

I need to check a few edge cases. The parameter of `chooseColumn` is named `column`, the same as the accessor `column()`. That is harmless, because the parameter only shadows inside that function, and it was already written that way. The signal parameter names in `currentRowChanged` and `searchTextSet` only matter for documentation. A connection made with either function pointers or `SIGNAL()` strings matches on types, not names, so renaming them breaks nothing. It's still worth a quick search for anything matching these names by string.

Other code has to change along with this. That includes the implementation file behind this header: `systemClock`, `ExamList::setRows`, `rowCount`/`data`, and the uses of `m_model.rows()` and `ExamList::ExamColumn`. The dialog `TfmExamAbrir` takes a `Clock`, and I'm renaming its `logica`, `preparar`, `escolherColuna` and member fields at the same time. `ExamControl` stores and forwards the `Clock`. The tests probably build a hand-moved clock and fill the model, and they also need updating. Some data-module calls used from `ExamControl` are being renamed as well, so those declarations have to agree.

Because nothing changes behaviour, the tests should pin down that nothing moved. A text typed with the fake `Clock` advanced by less than `kBarcodeReaderLimitMs` from the first character still opens as a barcode, and a slower one still goes through the normal search. `chooseColumn(ExamList::PatientColumn)` still gives the 50-character limit, and the exam column still gives 14. `setRows` followed by `rows()` returns what went in. `NumExameEscolhido` still reports the chosen exam. A clean build of the whole project is the main check that no old name survives.